Users cannot enter their own physical dice rolls. Every roll in the program is made by the computer. Players who prefer to throw real dice at the table want a switch in the main popup menu that makes the forms use the results they type in, in place of generated ones. It should behave like the existing "show odds" item: a checkable entry that stays in step with the session setting and can be toggled on and off. The switch matters because otherwise people have to ignore the program's result and work the outcome out by hand.

Right now the main menu built in BuildMainMenu has checkable items such as ShowOddsMenuItem. That item's checked state is seeded from session_.Odds().On(). It listens to the OddsSwitch Changed signal so the mark follows the setting, and it is wired through connectFlip to a click handler that flips the setting. Nothing in the menu controls whether rolls come from the user. The session probably already holds, or is about to hold, a hand-rolls setting (session_.ByHand(), a HandRolls object with On, SetOn and a Changed signal). What is missing is a way to reach that setting from the UI.

I'll copy the odds pattern exactly instead of holding state in the QAction. The session object owns the truth, and the menu only mirrors it through the Changed signal. Anything else that flips the setting then updates the check mark too, and the click handler toggles the session value, not the action. I'll place the item right after the odds entry, using a text::kByHandMenu string that has to exist in the text table. The header needs the DiceByHandMenuItem member and the DiceByHandMenuItemClick slot declared. Each roll site has to honour the flag. For example, TReactionForm::ReactionButtonClick gets wrapped in RunRoll, and the other forms' roll buttons probably need the same treatment, which still needs a look.

Edge cases: the initial check state must match the session at startup. Toggling must not loop, since the handler sets the session, the session emits Changed, and setChecked on the same value is harmless. A test should check three things. Clicking the item flips session_.ByHand().On(). Changing the setting from elsewhere updates the menu's checked state. The item starts checked when the setting is already on.